The FFT diagnostics grid shows the analysis parameters and the notices, but it never says how many epochs each subject's noise limits threw out. I want a per-subject table, by state, giving the rejected count out of those read, so that heavy rejection is visible next to the results.

ShowDiagnostics fills a grid. It lists the parameter names and values from row 15 onward, starts `row` at 20, writes each string in Results.Notices from there, then stores the grid as DiagnosticCells and hands it to TestModel. Each TFFTSubject already carries Rejected and Accepted counts per state, but nothing reports them. A summary notice could carry them, but a count per subject and state belongs in the grid. There it lines up with treatment and file name, and the notices stay short.

I start a block at row 20. It has a heading, then one column per state from kFFTStateNames at indices 1 through 3, leaving index 0 out. Below that comes one row per subject across all groups, giving the treatment, the file name of SpectrumPath, and "r of r+a" for each state. A blank row follows, and the notices move below it. A subject that read no epochs in a state shows "0 of 0" and is still listed. A test should check the header cells, one row per subject, the totals and the notices' new starting row.